The remaining-time label in the tasks window cannot be heard properly by a screen reader. Its accessible name is always the fixed phrase "Оставащо време", so a user who relies on speech never learns how many seconds are left. Speech should give the current value as the countdown changes, and the label's purpose should be available as its description. While the label shows nothing, its name should still say what it is for.

Today `m_clock` gets a fixed accessible name through `ui::nameControl`. `tick()` then writes `countdownLabel(m_remainingTenths)` straight into it with `setText`. `showTask()` and the ran-out branch of `tick()` clear it with `clear()`. Nothing ever updates the accessible name, so a screen reader keeps announcing the static phrase and not the seconds. The fix is to treat this as a value label. Its accessible name should follow whatever text it shows, its purpose should go into the accessible description, and an empty label should fall back to the purpose as its name, so it is never nameless.

I could call `setAccessibleName` by hand after every `setText`, but that is easy to forget at one of the three write sites. The appearance window's colour line and slider values probably have the same problem. So I add two shared helpers in the ui module. `nameValueLabel` stores the purpose in a property and sets the description. `showValue` sets the text and keeps the name in step, and I route every write, including the clears, through it. The purpose text becomes "Оставащо време в секунди" to say the unit. The tooltip stays " Оставащо време ". A test should check several things. Before any tick, the name is non-empty and the description contains "Оставащо". Over several ticks, the heard name equals the shown text. Ten ticks after the first, the value is one second less.